Looking up the home folder and the authority owner's name should work when called from any thread. The NSS database description should also stop carrying a per-entry "make when missing" setting that only the Chromium entry uses.

Today `NssDatabase` has a `makeWhenMissing` member, false by default, with a comment explaining it. `BrowserDatabases` sets it true only on the Chromium entry, whose folder is `home + "/.pki/nssdb"`. Since only one entry ever sets it, a per-struct flag is probably more machinery than the rule needs. I am dropping the member and moving the explanation onto the Chromium entry, where it says that a Chromium that has never run has not made the database yet. Whatever code reads `makeWhenMissing` still needs a look: it has to recognise the Chromium database another way, or it will stop compiling.

In the other file, `HomeFolder` and `AuthorityOwner` call `getpwuid`, which returns a shared static record. Concurrent callers can therefore overwrite each other's result. I am wrapping `getpwuid_r` in a small `UserEntry` that holds its own record and a 4096-byte buffer. The fallbacks stay as they are: "/" for the home folder and "uid N" for the owner name. A test should pin down two things. First, only the Chromium database is made when missing, and the snap and other entries are not. Second, both lookups return the same values as before.